The test helper that plays a deal and collects frames can stall. Card flights and sounds only finish when Qt's event loop runs, and the helper never runs it, so the deal may stop advancing and the loop spins forever. The helper should let the game move on and always finish.

Today `PlayDeal` loops for as long as it has fewer than `frameCount` frames and `window.CurrentScreen()` is still `TForm1::Screen::Table`. Each pass it clicks `Button7` when that button is visible and enabled, and otherwise takes the else branch. Nothing in the loop hands control back to Qt. Flights and sounds end from the event loop, so the state they gate may never change, `Button7` may never become clickable, and the loop has no way out.

I'll call `QApplication::processEvents()` at the top of each pass so pending timers and the ends of flights and sounds are delivered before the loop looks at the button. That is cheaper than sleeping with a fixed wait. I'll also turn the loop into a `for` capped at 20000 steps. If a deal still stalls, the helper then returns a short vector instead of hanging the whole test run. Leaving the table early ends the loop as before. Callers that compare the returned frame count with what they asked for will turn a stall into a visible failure. That comparison is the behaviour a test should rely on, and the callers' checks probably still need a look.